When the program writes a ZIP archive, each entry name is stored in Windows-1252, whatever it holds. A name with a letter outside that code page, such as a Polish "Ł" or a Latvian "ā", loses the letter or has it turned into "?". Two different names can then collapse into the same stored bytes, and the extracted file no longer has the name it was saved under. Names should keep every character on a round trip through the archive and in other zip readers. Names that Windows-1252 can hold should still be written as they are today, so older versions and other tools read them unchanged.

Today `tZipFile::SaveToFile` runs `EncodeCp1252(StoredName(entry))` over each name and writes zero into the general-purpose flags, both in the local header and in the central directory. `DecodeName` on the reading side already honours `kFlagUtf8`, using `fromUtf8` when it is set and `DecodeCp1252` otherwise. So the reader can handle UTF-8 names, and the gap is only in the writer. Any character that Windows-1252 lacks is lost on the way in. The trouble is worst with names such as "ā" and "ē": each probably comes out as the same replacement byte, so the two entries become indistinguishable.

I considered writing every name in UTF-8 with the flag set. That would keep every character, but it would change the bytes of ordinary names. Older versions of the program, and tools that ignore the flag, read unflagged names in a DOS or ANSI code page, so an archive they can read today would stop reading correctly. The better split is to try Windows-1252 first, ask `EncodeCp1252` whether the conversion was lossless, and keep that result with flags of zero when nothing was lost. Only when a character would be dropped do I switch to `toUtf8()` and set `kFlagUtf8`. That choice belongs in a small helper beside `DecodeName`, one that returns the bytes and reports the flags through an out parameter.

The flag has to reach three places, and they must agree: the local header, `entry.Flags` (which currently gets zero), and the central directory record, which should write `entry.Flags` rather than a literal zero. If the two headers disagree, readers that trust one header or the other will decode the name differently. Everything else in the header sequence stays as it is. I should also check that nothing downstream assumes `entry.Flags` is zero after a save, for example anything that compares entries or copies them into another archive.

There are a few edge cases. A name mixing an encodable letter with one that is not, like "Łódź" under a folder, must go entirely to UTF-8, and the folder part must be stored with it under the same flag. A name in plain ASCII, or one using Windows-1252 extras such as "ü" and "€", must keep flags of zero and the single-byte encoding (0xFC, 0x80).

The test should build an archive from a set of such names and find each stored byte string in the raw file. The first match is in the local header, where the name begins 30 bytes after the header start and the flags sit at offset 6. The second match is in the central directory, where the name begins 46 bytes after the header start and the flags sit at offset 8. The test should assert the expected flags at both places, then reopen the archive. It should check that `Folder + Name` equals the original and that extraction writes a file under that exact name.

Because the point is compatibility with other readers, the test should also run python3 when it is available and check that zipfile lists each flagged name in UTF-8. Unflagged names I leave out of that check, since Python reads them in the DOS code page. The system's unzip is no use here either, because it ignores the flag for archives marked as made on Windows.